The XML loader only recognises the `<?xml … ?>` declaration when all of it sits on the first line. Some files wrap it, for example with `encoding='Shift_JIS'` on the second line. For those files the declared charset is ignored, so non-ASCII content is decoded wrongly. The declaration text is also not recorded. Please accept a declaration that spans line breaks near the start of the file. Use its encoding, keep its exact text (including the line breaks), and start content right after its `?>`. Error reports for such files must still give the correct line and column.

In `ParseDecoded`, the declaration is looked for twice. The first pass works on the raw bytes when there is no byte-order mark, or when the mark says UTF-8, and picks the charset only when there is no mark. The second pass works on the decoded UTF-16 text, records `m_xmlDecl` and places `cursor` after it. Both passes first cut the input at the first CR or LF and hand only that first line to `Conv::GetXMLDecl`. When the declaration wraps, that line holds no complete `?>`. As a result `declared` stays false, the named encoding is never applied, and `cursor` stays at `begin`. The wrapped declaration then reaches expat as ordinary text, and the body is decoded with the fallback encoding.

My fix is to give `GetXMLDecl` a window that may cross line breaks instead of a single line. I'll cap that window with a constant, `kDeclarationSearch`, set to 4096 units, in both passes. A declaration belongs at the very start of a file, so a fixed window is enough. It also avoids copying and scanning a whole large file into the scratch buffer just to find one. I considered writing my own scan for `?>`, but `GetXMLDecl` already does the parsing and both passes use it, so enlarging its input is the smallest change.

Placing the cursor needs a different approach. The old code skipped whitespace within the first line and then added `declLength`. With line breaks allowed before the declaration, that skip no longer reliably finds where the declaration starts. Instead I'll look for the literal `<?xml` inside the window with `std::search`, add `declLength`, and clamp the result to `end`. This assumes the text `GetXMLDecl` returns is the source text unchanged, line breaks included. The new test pins that down by expecting the CRLF inside `m_xmlDecl`. Content still continues after the `?>` on the same line, as before.

Line numbers are the other casualty. The per-line loop starts `lineNumber` at 1 and `lineStart` at `begin`. Once the cursor can sit past one or more line breaks, errors would be reported too early in the file. Before that loop I'll walk from `begin` to `cursor`, counting each line end as one, with a CR LF pair counted once. `lineStart` moves just past the last break, so columns stay correct as well.

Edge cases:
- **Empty decoded text.** The window is zero units long, so I skip the call and treat `declLength` as 0, which the old `firstLength > 0` check also did.
- **Empty raw input.** On the byte side the call now runs even when `size - offset` is zero. I believe `GetXMLDecl` copes with a zero length, but that still needs a look.
- **Leading whitespace.** A document with whitespace before the declaration on one line still works, because the search finds `<?xml` wherever it is.
- **Marked non-UTF-8 files.** These still skip the byte pass, and the named charset is still only used when there is no byte-order mark.
- **Formatting.** I'll also tidy the backslash alignment of `PLEXAR_XML_EVENT` and the message wrapping in `ReportError`; neither changes behaviour.

For the test, I'll extend the case that keeps the root on the declaration line with a second file. It puts `version` on line one and `encoding='Shift_JIS'` on line two, then has Shift_JIS bytes in an element, and ends with an unclosed `<bad` on line four. The test should check:
- the result is `kMalformedDocument`;
- `m_xmlDecl` equals the full two-line declaration;
- `m_encoding` is `kShiftJIS`;
- the element text decodes to the expected character;
- `GetErrorLine()` is 4, which proves the line count before the cursor is right.

The existing single-line and leading-space tests should pass unchanged.